Copying a folder into a place that is really inside it is not always refused. The present check compares path strings, so a destination reached through a bind mount or a link can slip past it. The copy then recurses into its own output. The refusal should go by the folder's actual identity on disk, not by how the path is spelled. Separately, a copy that runs into the user's file-size limit (ulimit -f) should fail as an ordinary error. It should not kill the program.

ShellCopy runs `IsSameOrBelow(RealPath(into), RealPath(from))` today. That resolves symlinks and then asks whether one path string is a prefix of the other at a slash boundary. realpath does not merge bind mounts, and a directory can be reachable under several names. So a destination that truly lies under the source can carry a path that shares no prefix with it. The recursive copy then walks into what it has just written.

I'd rather compare identities than try to normalize names harder. ShellCopy already holds the source's `struct stat` in `info`. I'll pass that in, resolve the destination with RealPath, and walk from it up to "/", stat-ing each ancestor. If any ancestor's st_dev and st_ino match the source, it counts as inside. The loop must end cleanly. It stops at "/" or an empty path, and both a slash at position 0 and a missing slash map to "/". A stat failure on an ancestor is simply skipped rather than treated as a match. The only caller is this one, and it now passes `into` and `info` directly.

I'll also call IgnoreFileSizeSignal at the top of ShellCopy. Then a copy that passes ulimit -f shows up as EFBIG from the write, which the existing failure reporting can carry, instead of the program dying from SIGXFSZ. The atomic writer gets the same call.

Tests should pin a few cases. Copying a folder into a bind-mounted view of its own subfolder must be refused with the subfolder message. The same goes for copying into the folder itself. Copying into a sibling whose name merely begins with the source's name must still succeed.